The grabber's tunable settings are public data members that duplicate the fields of its definition struct, so tests and other code can read and write them directly. The settings should live in one place with read-only public access, and the grab-count test should still check the held count.

Today Grabber carries m_expansionTime, m_dropImpactForce, m_maxGrabbed, m_curGrabbed, m_staticOneTimeGrabber and m_canGrab as public members. These repeat the defaults already in Def, and describe() binds each Def field to its member one by one. Putting the fields into a Settings struct that Def inherits removes the duplicate defaults. The component then keeps a single m_settings, and a const settings() accessor gives outside code read access without handing out write access. Other components are getting the same treatment, for example Health exposing health() and setHealth, and Grabable exposing an angular damping override getter and setter. That is probably why settings() is read-only here rather than having setters.

For this test, only the read site changes. It checks curGrabbed through settings(). What it pins down stays the same. Releases with nothing held leave the count at 0, and the first grab adds one. The second grab is refused at the limit. Two releases bring the count back to 0, after which the second object can be grabbed. Every other use of the old members in Grabber's code, such as grabJointNodes and staticOneTimeGrabber in init and setGrabJointNodes, has to move to m_settings. Any remaining uses elsewhere still need a look.